On a reused FTP connection, a transfer or listing that follows a quoted command, or one that restored the working folder, can still use the earlier pre-transfer command list after that list has been freed. This can resend stale commands or crash. Every operation should send exactly its own pre-transfer commands, or none.

The folder-restoring logic is also copied into four places. The connection states are reported as bare numbers that readers must decode. The temporary "part file" download helper is stuck inside this file, although other code could use it.

Today each of `runQuoted`, `download`, `upload` and `listing` builds its own local `CommandList`. If `needsFolderRestored()` says so, it adds a "CWD " to `m_folder`, and `runQuoted` also adds each command prefixed with `kKeepGoing`. It then passes `quote.list()` to `perform`. `perform` calls `curl_easy_setopt(easy, CURLOPT_QUOTE, quote)` only when the pointer is non-null and never clears it afterwards. The `CommandList` is a local, so the slist it owns probably goes away when the calling function returns. The easy handle, though, still points at it.

If `prepare` hands back the same `m_easy` for the next job without resetting options (that needs a look), the next operation with nothing to quote skips the setopt. libcurl then walks a list that no longer exists. That is the stale-list problem in the task, and it is made worse by the conditional set.

I want `perform` to own the quote list for exactly as long as the run lasts. It will take a `QStringList` of extra commands and build the `CommandList` itself. It will always set `CURLOPT_QUOTE` to the list, which is probably null when the list is empty, so it still clears any earlier value. After `m_runner.run` returns, it will reset the option to nullptr.

Keeping the list building in each caller and only adding the clearing would also fix the pointer. However, it would leave the same four-line block copied four times, and the clearing would have to be remembered at every call site. Putting it in `perform` keeps the order fixed: the folder CWD comes first, without the keep-going prefix, and each quoted command follows with the prefix. That matches what `runQuoted` did before. The three transfer paths will call `perform(easy)`, so the declaration needs an empty default for the new parameter.

The state calls use the literals 1 through 10. I will swap them for the named connection-state constants from Inet.h: resolving, resolved, connecting, connected, requesting, request sent, receiving response, response received, disconnecting and disconnected. Before relying on them, I still need to check that their values equal the numbers used now, so whatever consumes the `StateSink` sees no change.

`PartFile` moves into its own header and source, unchanged in behaviour. It keeps the read-only check through `modSkiff::IsReadOnly`, up to 8 attempts at a randomly named `.part` file opened with `NewOnly`, removal on destruction if not committed, and `std::rename` on commit with the errno text as the problem. That lets this file drop the modSkiff, `QRandomGenerator`, cerrno, cstdio and cstring includes, and those move with the class.

A test should run a quoted command and then a download or listing on the same session. It should check that the second operation sends no leftover quote commands. When the folder needs restoring, the CWD should come before the quoted commands, and those commands should still carry the keep-going prefix. A quit should still report disconnecting then disconnected, and a fresh connection should report the same state values in the same order as before.